The survey report page with many species heat maps is slow to open and scroll, because the browser draws every heat map up front, even those far off screen. Off-screen heat maps should cost little until scrolled near. The page layout and the scrollbar must stay steady while this happens.

Today figure.heatmap has only a margin rule. AppendHeatMap writes one figure per species, and the browser lays out and paints each one even when it is far below the fold. That is probably what makes a long report slow. Setting content-visibility:auto on figure.heatmap lets the browser skip rendering until a figure nears the viewport. A skipped element collapses to zero size, though, so the scrollbar would jump as figures come into view. Each figure therefore also needs a contain-intrinsic-size. The stylesheet cannot know each map's size, so AppendHeatMap writes it inline from layout.width() and layout.height() + 24, and the 24 px probably makes room for the figcaption.

The "auto" keyword makes the browser remember the real size once it has drawn a figure. That covers the case where the caption wraps and the estimate is off. A test should check that the emitted figure tag carries the inline size with the layout's width and height plus 24, and that the species name in data-species is still escaped. A reader should also confirm that in-page links or printing still reach figures that have not been drawn.